In the test PKI helper, the `new_cert` declaration and its call in `test_pki::leaf` wrap their arguments over more lines than needed. This differs from the project's line-length style and will likely fail or churn a formatter check. The code should be reformatted to match the configured style, with no change in behavior.

The `new_cert` signature puts `not_before` and `not_after` on separate continuation lines. The call in `leaf` likewise breaks after `not_before`. Both fit on fewer lines under what is probably a wider column limit in the project's formatter configuration. This is most likely wrapping left over from a narrower limit, so a formatter run would keep flagging these spots. I'll join `not_before`, `not_after` and `serial` onto one continuation line in the signature. I'll also put the whole `new_cert(...)` call in `leaf` on a single line. I want to touch nothing else in the file.

This is whitespace only. Parameter order, types, the `++serial` increment and the certificate contents stay the same, so no test change is needed. Existing tests that build leaf certificates should pass unchanged. I still need to confirm the joined lines are within the configured limit by running the formatter. Other files the formatter rewraps should get the same treatment.